The lesson packer's warnings miss several things an author gets wrong without noticing. A text label in an SVG picture, the sponsor picture included, can run past the picture's edge. It is then cut off in every box the picture is shown in, and nothing tells the author. A misspelled solution type in design.txt makes the task show up as a kind of its own in the overview by type. A section of the information menu left out of material.txt stays grey. Each of these should get a plain warning that names the file, the line where it is known, and what the student will see.

Today Lesson_Warnings runs the hint-time, picture, font-list and answer-given-away checks. Picture_Warnings looks only at a picture's natural size against the task and term boxes. It never looks inside an SVG, so a <text> that overflows its viewBox passes without a word. The sponsor picture at Address::Grafika_W_2 is not checked at all. Nothing compares the solution types in Address::Wremena_6 with Solution_Types. Nothing reads material.txt to see which "@section N" blocks exist against Information_Sections.

For labels I want the renderer's own measurement, in the font this computer actually draws with. Guessing text width from font size would be wrong for any real font. QSvgRenderer can give bounds only for elements that have an id, so I re-emit the SVG through QXmlStreamReader and QXmlStreamWriter. The rewrite adds an id to each drawn <text> that lacks one and changes nothing else. The picture already passed the player's check, so the rewrite reads nothing outside it or beyond its budget. The generated prefix must not clash with ids already in the file, so I lengthen it with "x" until the SVG bytes do not contain it. Text inside defs, symbol, clipPath, mask, pattern or marker is not drawn where it stands, and I skip it. I compare local names so that namespace prefixes do not hide these elements. Nested elements inside a label, such as tspan, count toward that one label: I track depth, append their characters to its text, and do not treat a nested <text> as a new label. If the reader hits an error I drop all labels rather than report half a file.

Each bound goes through transformForElement and is compared with viewBoxF. The overhang on each side is scaled to pixels by defaultSize over the viewBox size. Only overhangs above Label_Edge_Tolerance_Pixels count, so glyph rounding does not raise noise. Labels with zero-width or zero-height bounds are skipped, and so are pictures with an empty box or size, and non-SVG pictures. A cheap early exit skips data that never contains "text". The message gives the label text, shortened with Quoted_Outside_Text, the picture's size, and each side with its pixel count. The line number comes from the reader, so the author can find the label.

The sponsor picture gets the same label check under the name "pictures/sponsor." plus its format. It is not a task picture, so the box-size checks do not apply to it.

For solution types I walk the rows from 1 and report any type not in Solution_Types. I use Task_Rows to point at the design.txt line, or line 0 if the row is unknown, and I list the known types so the fix is obvious. For material.txt I collect the section numbers from lines that match "@section N" after trimming. A single warning then lists every missing section with its Information_Section_Caption. The warning also says that an empty block marks a section as empty on purpose, since that is how an author silences it.

The other files move the packer's messages into Bulgarian, and the new texts follow that. Tests should cover these cases. A label sticking out on the right warns with the right side and a rounded pixel count. A label inside a <defs> does not warn. A label with its own id still warns under that id's line. An SVG that already uses the prefix still gets unique ids. A mistyped solution type warns at its design.txt line. A material.txt missing one section lists exactly that one. The packer's stderr and stdout should be compared word for word.